The real FFT setups use ESTIMATE plans, but FFTW's wisdom is shared across the whole process. When something else in the host has gathered wisdom of higher rigour, for example a plug-in that plans with FFTW_MEASURE, our plans follow that wisdom. Our transform results then depend on what else is loaded, and the solvers that wisdom names may allocate on every call, which is not allowed on the audio thread. Our plans should come out the same in every process. Any wisdom other users gathered must stay in place for them.

Today makeSetup takes plannerLock and calls fftwf_plan_dft_r2c_1d and fftwf_plan_dft_c2r_1d with FFTW_ESTIMATE on two aligned scratch buffers. The header comment already admits the gap: an ESTIMATE plan is the same on every run unless something in the process has stored wisdom of higher rigour, in which case FFTW uses it. Inside a plug-in host that condition is entirely outside our control. Another plug-in that plans with FFTW_MEASURE leaves wisdom that our planner then consults. That can change the numbers we produce, and it can pick solvers that allocate per call, which breaks the no-allocation guarantee on the audio thread.

There is no planner flag for "ignore existing wisdom", so I will set the process's wisdom aside around our planning. Under plannerLock I export the current wisdom to a string, forget all wisdom, make both plans, then import the saved string and free it. Importing replaces whatever our own ESTIMATE plans added, so other users get back exactly what they had. I will do this as a small RAII guard, so the restore also runs when planning throws. Export can return null if it fails to allocate, and I treat that as a malloc failure. I could copy the current wisdom into some private store instead, but export and import work on the one global store, so this set-aside is the most direct option. This only works if every planner call in our code holds plannerLock, which the comment already requires. Another library planning in parallel without that lock is a risk I cannot close here.

While I am in makeSetup, I will replace the try/catch and manual freeAligned calls with owning handles, so the guard's destructor and any cleanup unwind cleanly. I will move AlignedFree into the allocation header and add AlignedFloats there. The timing network code then drops its local AlignedRows and uses AlignedFloats instead.

The test should first build a plain context, then plant MEASURE wisdom for every power of two from 2 to 2048 for both directions, in and out of place. It then builds a second context and checks three things. The other user's plans can still be made with FFTW_WISDOM_ONLY, which shows the wisdom was kept. Both forward and inverse transforms on the second context allocate nothing. Their output is bitwise equal to the plain context's output. At the end the test calls fftwf_forget_wisdom so later tests start from a clean state.